The CLI's frame-by-frame scene source and the viewdm preview scene source each copy a decoded frame's datecode and timecode into scene values with their own field-by-field code. These copies can drift apart. Both paths should fill scene records from the same single mapping.

Right now the CLI source's frame read runs the detector's Transform on the buffer and then copies LastFrame's DatecodeValid, Datecode, TimecodeValid and the four Timecode fields into a SceneFrameValues by hand. TviewdmSceneSource::seekFrame does the same copy from preview_.CurrentFrameValues(). If one copy gains a field, for example a new timecode flag, the other silently misses it. Then scene records made by the CLI and by the viewer differ for the same frame.

I will put one free conversion from TDVFrameInfo next to TviewdmSceneSource and declare it in its header. The header then has to include the frame-info header, and the CLI file includes the viewdm scene source header. I prefer this to a method on TDVFrameInfo because the mapping belongs with the scene code, not the filter. The behaviour stays the same. A failed Transform still returns empty values, and out-of-range or unshown seeks still return nullopt. A test should check that every timecode and datecode field, including the valid flags, comes through the same way from both sources.